Reading a gzip-compressed layup file is noticeably slower than reading the same file uncompressed. Decompression and line parsing run strictly one after the other, and zlib reads the compressed input in small pieces, so large compressed layups take far longer to load than they should. Compressed files should load about as fast as the hardware allows. Everything else must stay as it is: the same lines, codes and line numbers; damaged or truncated data failing at the same point with the same message; the end repeating as the end; and closing or reopening a file part way through not stalling.

Today `Fill` handles a gzip stream by calling `gzread` straight into `m_block`, one 64 KiB block (`kBlockSize`) at a time, on the reader's own thread. It then checks `gzerror`. A negative count, or a zero count with an error set, becomes -1, and the message is either `strerror(errno)` or "the compressed data is corrupt or ends early" followed by zlib's text. While a block is being inflated no lines are parsed, and while lines are parsed nothing is inflated. On top of that, zlib keeps its default input buffer, which I understand to be 8 KiB, so it makes a read call every few lines.

I plan to fix both. First, I set a larger zlib buffer with `gzbuffer` right after `gzopen`, because zlib accepts that call only before the first read. Second, I inflate on a thread owned by the stream. That thread runs at most `kInflateAhead` blocks ahead and queues them in `m_ready` under a mutex and condition variable. Enlarging the buffer alone would cut read calls but still leave inflation and parsing serialised. A bounded queue keeps memory fixed. Buffers the reader has finished with go back through `m_spare`, so steady-state reading allocates nothing.

The error handling has to stay exact, so I move the `gzread`/`gzerror` logic into a `GzRead` helper that writes into a caller-given block and error string. Each queued block carries its count and error, so a failure still reaches the reader at the block where it happened. The thread stops after its last block, meaning the first count of zero or less. The reader must then not wait on a queue that will never fill again. It records `m_gzEnded` and `m_gzLast` and returns that count on every later `Fill`, so the end stays the end and a failure stays a failure. If the thread cannot start, `Open` still succeeds and `Fill` falls back to calling `GzRead` inline. In that fallback I set `m_end` only for a positive count.

Memory failures need their own handling. If the thread throws while allocating or queueing, it sets `m_lost`, wakes the reader and exits. The reader waits for either a ready block or `m_lost`, and when the queue is empty and `m_lost` is set it reports "out of memory" as a final failure. Handing the used buffer back to `m_spare` sits in its own try block, so a failed push only means the thread allocates a fresh buffer. Stopping works through `StopInflate`: it sets `m_stop`, notifies, joins, and clears both queues. `Close` has to call it before `gzclose`, because the thread uses `m_gz` without holding the lock during `gzread`. The thread also checks `m_stop` after every wait, so a reader that closes early never waits for the rest of the file. I believe `Open` closes any earlier file first, which makes reopening part way safe, but I should confirm that.

The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`, plus the new members and the `Inflated` record. The constructor initialises the flags, and `Open` resets them for each file. The class comment should explain the read-ahead and promise that failures still appear at the block where they occur.

The test needs a stream many blocks long, for example 120001 lines with a final line that has no line feed. It should compare every line's text, code and line number against the plain file, and check that reading after the end returns 0 again. It should close and reopen after a few lines and get line 1 back. It should cut the compressed file in half and expect -1 past line 1000 but before the end, with the "corrupt or ends early" text, and the same -1 on the next read. It should also confirm that a plain file opened as compressed still reads normally.